In the record command tests, the check on saved files is repeated. The full-disk test calls a helper confirming the files form one unbroken stretch of what the simulator sent. Two Monitor-mode tests each copy a loop that checks every file is a stretch and holds calls. The copies can drift apart, and only some of them guard against an empty list of names. I want a single shared check that covers both cases. For every caller, an empty list should fail, and each kind of recording should still be held to its own rule.

Right now the fixture has one helper, expectUnbrokenStretch, which reads sim.log. It reads every named file with readSaved and asserts that each file's intervals are non-empty and form a run found by findRun. It then concatenates all of them and asserts the whole sequence is also a run in the log, meaning no gap and no repeat between files. Only the full-disk test uses it. MonitorModeSavesThePassesAndNothingOfNoise and StopInMonitorModeSavesThePassInProgress each have their own loop. That loop checks findRun and countedRuns(f.intervals) >= 2 but skips both the non-empty check and the concatenation check.

The two Monitor tests can't use the existing helper as it stands. In Monitor mode each file is a separate pass, and the noise between passes is deliberately not saved. Joining the passes would never be a stretch of the log, so the concatenation assertion would fail. Continuous recording (the full-disk case) has the opposite need: the files split one stream, so the join must hold, and requiring calls in every file isn't the point there. The two rules differ only in their final assertions, and the per-file reading and findRun check are shared. That points to a single helper with a boolean for passes: when set, each file must hold at least two counted runs; when clear, the concatenation must be unbroken. I'll name it expectStretches, since "unbroken" no longer describes every use. A separate second helper would duplicate the reading loop, which is exactly what I'm removing.

On edge cases, the helper should assert first that names is not empty. With an empty list the loop does nothing, and in the unbroken case it would ask findRun about an empty sequence, which probably passes trivially. StopInMonitorMode currently has an ASSERT_GE on the size, and moving that guard into the helper keeps it. The Monitor tests also pick up the per-file non-empty intervals check they lacked. One thing to keep in mind: an ASSERT inside a void helper only returns from the helper, not from the test. In the first Monitor test I'll keep an explicit ASSERT_FALSE(names.empty()) before the call, because later code there goes on to exercise the tool's own check on these files.

The full-disk test already asserts exactly three names before calling, so it only needs switching to the new helper with passes false. The other caller of the old helper, if any, still needs a look. The fixture comment should change to describe both meanings.

This is a test-only refactor, so the behaviour to pin down is that each mode keeps its assertions. Monitor files must each be a sent stretch with calls. Continuous files must join without a gap or repeat. Both modes now fail loudly on an empty result.